The schema tests only find the repository's schema files when BRV_TEST_SOURCE_DIR is set. Otherwise they look under the current directory, so running the test binary from a build directory fails. When the variable is unset or empty, they should fall back to the source tree the tests were built from.

Two places read BRV_TEST_SOURCE_DIR independently. One is ReadSchemaTable, when it builds the path to schema/messages.table. The other is the TableNamesEverySchemaFileOnce test, when it iterates the schema directory. Both fall back to "." when the variable is missing, which only works if the test runs from the repository root. An empty value isn't handled either: it produces "/schema", an absolute path at the filesystem root. I want one helper, SourceDirectory, declared in the shared header beside ReadSchemaTable. It returns the variable when it is non-null and non-empty, and otherwise BRV_SCHEMA_TEST_SOURCE_DIR, a compile-time definition of the source tree.

Putting the lookup in one helper keeps the two call sites from drifting apart, and the descriptor test no longer needs <cstdlib>. The build script probably has to define BRV_SCHEMA_TEST_SOURCE_DIR as a string literal for every target that compiles this file; I still need to check that. A test should confirm that with the variable unset or empty, the table and the schema directory listing are still found.